The skinned controls give a keyboard user no sign of where the focus is. A user can Tab onto a skinned button and nothing changes on screen. Return and Enter do nothing on a button, and a menu button cannot be opened from the keyboard.

Wanted: a focused button draws a visible focus mark. When the button got the focus from a mouse press, the mark stays hidden, because the hover image already shows that state. As soon as the user works the button with a key, the mark appears.

Return and Enter should click a button at once, as a dialog push button does. Down should open a button's menu. Check boxes should leave Return to the window.

Today CSkinButton paints its background, bitmap and text, and nothing depends on focus. On focus out it only leaves hover. It has no key handling of its own, so QAbstractButton's default applies: Space presses the button and clicks on release, while Return, Enter and Down do nothing. A keyboard user therefore sees no focus and cannot use the common keys.

I'll paint a mark through the shared PaintFocusMark helper after the text, in a rect that a virtual FocusMarkRect gives. That rect is the whole button by default. CImageTab can override it to mark only the selected tab instead of the full strip.

Drawing the mark whenever hasFocus() is true would put a box on every button the user clicks with the mouse. To avoid that, a m_focusFromMouse flag is set in focusInEvent when the reason is MouseFocusReason. ActiveWindowFocusReason and PopupFocusReason leave the flag alone, so coming back from another window or closing a menu keeps the earlier state instead of treating it as keyboard focus. A protected NoteKeyboardUse clears the flag and repaints, so a key used on a mouse-focused button brings the mark back. Subclasses such as CImageTab's arrow keys can call it too.

In keyPressEvent, Return, Enter, and Down when a menu exists all click at once, but only when there are no modifiers; the keypad modifier is masked off so keypad Enter still counts. Check mode keeps Return and Enter going to the window, so a dialog's default button still works. Space marks keyboard use and then falls through to the base class so its press-and-release behaviour stays. Focus out now also calls update(), so the mark is erased.

Tests should pin down several cases. A Tab-focused button shows the mark and a mouse-focused one does not. Space or Return on a mouse-focused button turns the mark on. A window deactivation and reactivation keeps the hidden state. Return clicks a normal button but is ignored on a check box. Shift+Return does not click. Down opens a menu button but does nothing on a button without a menu.